Some source lines in the test and tool code exceed the project's line-length limit. The long ones are chained ActionAssembler push/op sequences, a function signature, and a few call expressions. Several tables are also packed or aligned in ways the formatter would not produce. The wanted outcome is that every file matches the configured formatter's output, so a format check passes and later diffs carry no layout noise. Behaviour must not change.

This file builds a small movie with an ActionAssembler. Three of its fluent chains each sit on one long line: creating the listener object with NewObject/SetVariable, the StringEquals/Not test on the event name, and the SUBWAY addListener CallMethod/Pop sequence. These are probably past the column limit the formatter enforces, so I will break each chain so that every .push or .op starts its own line under the receiver. Because each call returns the assembler, splitting the chain changes only layout. The emitted bytes, the label binding and the branch logic stay exactly as they are.

The same patterns appear elsewhere, so I am reformatting the whole tree in one pass rather than fixing this file alone. The listening_movie helper uses identical chains. There are also long function parameter lists and trace_expression calls, aligned opcode and case tables that the formatter lays out one entry per line, and a pair of using-declarations that the formatter puts in alphabetical order. I will leave hand-chosen line breaks alone where the tool accepts them and let the formatter decide everything else, so that a format check becomes a no-op. No new test is needed. The existing tests that run these assembled movies, check traces and compare the opcode table should pass unchanged, and that confirms nothing semantic moved.